When "SYSTEM\MountedDevices" moves a CD-ROM drive to another letter, the SCSI layer does not follow. DriveWithLetter still matches on the letter written in scsi.conf. ASPI still reports that old letter, and every drive's machine entry shares the same target, so no drive can be told apart by its own identity. Drive lookups and reported letters should follow the kernel's current letter table, so that programs see a moved drive where Windows would put it.

Today a DriveConfig's letter does two jobs. It is the drive's name in scsi.conf, and it is the letter the drive answers on. DriveWithLetter compares the requested letter with config.letter, and SendASPI32Command fills SRB_Int13HDriveInfo from config.letter. SaveDrives writes every drive into the machine configuration with the target "scsi", which is the same for all of them. Boot now rebuilds the DosDevices links each time, so a MountedDevices rename can put a PhysicalCd drive on a different letter, but the SCSI side never looks at those links.

I keep config.letter as a stable name: its "home" letter. I resolve through CurrentDriveLetters(). DriveWithLetter finds the link, requires LetterKind::PhysicalCd, and matches the link's home against the uppercased config letter. A new function, CurrentLetter, goes the other way and returns the drive's present letter, or 0 when it has none. ASPI then falls back to the home letter. I could rename the entries in scsi.conf when a drive moves, but that would split the truth between two files. The kernel's table is already what CreateFileA, GetDriveTypeA and IsPhysicalCd consult. SaveDrives gives each drive a unique target, "scsi:" plus its letter, so that MountedDevices data can name a single drive.

Tests should cover a drive moved by MountedDevices. They should check that it is found at the new letter and not at the old one, that ASPI reports the new letter, and that a letter whose link is a host folder or device yields no SCSI drive.